The CRLF line-break string is defined privately in this source file, so other code cannot share it, and `LineList::adoptText` hardcodes its length as 2 in one place. The line break should be defined once, available project-wide, and every length calculation should follow from that definition.

`adoptText` rewrites the buffer in place, working backwards. For each line it steps `read` back over a trailing "\r\n" or "\n". It then takes the line's length as `m_ends[i]` minus (the previous end plus 2), moves the text into place, and copies `LineBreak` after it. That 2 is the length of `LineBreak`. Today they agree, but if the break ever changes, the offsets stop matching what `memcpy` writes. The code also has two sources of truth. The `read -= ... ? 2 : 1` step is different: it measures the *input* ending, so it stays literal.

I'll remove the anonymous-namespace `LineBreak` and rely on a shared declaration, probably in the header next to `LineList`. I still need to check that the header includes `<string_view>` and that `LineBreak.data()` and `LineBreak.size()` still resolve here. A test should run `adoptText` on mixed "\n" and "\r\n" input. It should check that the output joins lines with CRLF and that `m_ends` is correct, including the first line (i == 0) and empty lines.